The account tests spread one story over three functions. Each builds its own Session, and the focus-on-Enter and close-box checks re-enter modes that accountsRound already passes through. I want them folded into accountsRound as one round. Escape and the close box should be checked while the form is in new-account mode after the refused save. Dario should be created by keyboard. Escape and the close box should be checked again in sign-in mode at the end. Coverage must stay the same: only the duplicated setup and the split into separate functions should go.

Today accountsRound starts a Session. It tries a save with no password, cancels, saves Ana, Beto and O'Brien, deletes O'Brien and then calls s.create for Dario. It checks the rows, the messages and that the plain password never reaches the file. enterMovesTheFocus starts a second Session to walk Enter through the fields and buttons and create Eva. closeBox loops twice, building a Session each time, and signs in with Agregar once to reach new-account mode. All three visit states the round already reaches, so the extra sessions only repeat setup.

The close-box check in new-account mode fits right after the refused save. At that point the form is still in Mode::NewAccount, and the existing s.checkMode(Mode::NewAccount) that follows also confirms that Escape and close() did not change the mode. I send Escape to maskContrasena and verify that close() returns false and the window stays visible. The old test also asserted that ender.calls stayed 0 here. I do not assert that directly, because the final check does the job. At the end I require ender.calls == 1 after exactly one successful close. If this refused close had reached the ender, the count would be higher.

The keyboard walk replaces s.create("Dario", "d"). This keeps the expected rows unchanged: Dario still gets code 3 because O'Brien's deletion freed a slot. Eva disappears rather than adding a fifth row, and the rows comparison now covers what s.listed() checked before. The form has just come back from the O'Brien sign-in, so maskContrasena may still hold that password. keyClicks only appends, so I clear the field first. Then Return on combUsuario must land focus on maskContrasena. After "admin", Enter must move focus to cmdAceptar without pressing it. Agregar opens new-account mode, Return from the password goes to cmdGuardar, and Return on the focused button saves.

After the rows and messages checks, the form is back in sign-in mode, which is the other half of the old closeBox. Escape followed by close() must succeed with ender.calls at 1, so in this mode the close box acts like "&Salir". The earlier Escape in new-account mode is covered by the window still being visible. Here, close() returning true shows the window was still open when it was called. I keep s.main.reset() and the file scan for "secreto-unico" last, after the close, so the database is released before it is read. The old sign-in branch also called checkMode(SignIn) after closing. I drop that, since the window has closed by then and the ender count plus close()'s return value carry the meaning.

The opening comment on accountsRound should mention the close box alongside cancel, the refused save, saves and the delete. The comments that described each removed test move inline next to the matching checks. The saves-say-nothing note stays on the messages comparison, which still expects exactly two messages. That proves neither keyboard save produced one.

What the combined test has to pin down: the mode after each step; focus moves on Enter and does not press a button until the focus is on one; close refused in new-account mode and accepted in sign-in mode with a single ender call; the final row table and messages; and hashes only in the file. One ordering risk is worth a check. Any step that accidentally triggers the ender earlier would now surface only as a wrong count at the end, so the failure message will point at the last assertion rather than the step that misbehaved.